A run whose command is nothing but internal echoes, over a very large file list, spends much of its time on standard output's lock. Each printed line takes it once to write and once to check for a failed write. Looking for the abort key after every file should also never flush output just because the user typed a key ahead. Such runs should go faster with identical output and abort behaviour.

Today WriteOut and OutputFailed go through the locking stdio calls, fwrite and ferror, so each line of an echo-only run locks standard output twice. I want a scoped way for one thread to hold standard output for a whole stretch, a class that cannot be copied. On the POSIX side it calls flockfile and funlockfile and sets a thread_local flag. When the flag is set, WriteOut and OutputFailed use fwrite_unlocked and ferror_unlocked under glibc; elsewhere they keep the locked calls, which still work inside the hold. On Windows the constructor and destructor do nothing and the run-time library keeps its own locking. Another thread's write simply waits until the hold ends. I am limiting the hold to stretches that start no child, probably because waiting on a child while holding the stream could block something that needs to write.

KeyWaiting only answers yes or no, so the caller probably has to read the key and push it back just to see which key it is, and that path can flush output. I am replacing it with WaitingKey, which returns the pushed-back key first, then a lookahead key, and -1 when there is none. It leaves the key in place and writes nothing. The engine gets an echo-only loop that runs under the hold. It is used only when nothing is captured, no question is asked, and there is no -xo output file, directory change, log or gathering. The abort message now builds its text from the path at the lastReleased_ index, with a bounds check against paths.size().

Tests should pin down three things: the output of an echo-only run matches the general loop, an abort key stops the run and prints the right path, and a key typed ahead is still there for the next read. They should also check that OutputFailed still reports a closed pipe while the hold is in place.